SCPI error codes are scattered as bare negative numbers such as -313, -310, -363, -410 and -315 across the startup, remote-interface and configuration code. This makes them hard to read and easy to mistype. Each call site should name the standard error it means, and all of them should draw on one shared definition.

In ELoad::reportStartupErrors, an invalid IoControl::calInfo() queues -313 with an empty detail string through zo4882::queueError. The number says nothing on its own. A reader has to know that -313 is the standard "Calibration memory lost", and it is the same kind of magic literal that the USBTMC, TCP, input-limit and preference code pass around as -310, -363, -410, -315, -222 and -230. StartupFileChecks even keeps its own private SystemError constant, and SystErrCustom looks up error text through a separate InstrumentErrorTexts header. I am bringing all of these onto one shared ScpiError definition in the platform layer, so every code has one name and one source.

In this file that means including platform/ScpiError.h and using ScpiError::CalibrationMemoryLost in place of -313. The value queued must stay -313, so SYST:ERR? output does not change. A test should check that an invalid calibration still queues -313 with an empty detail. The nearby comment about -315 can stay as it is.